With a chest of many figures, the hut search cannot be spread evenly across frames: one arrangement's moves all run in a single piece, so a frame can overrun its budget. The work allowed for the check should also grow, and the many-figures test should check the budgets the game really uses.

Today `HutChestSearch::Run` checks the work and state budgets only before it takes the next arrangement from `open`. Once it has one, it tries moving every figure in a single pass. With around 200 figures one arrangement is a lot of work, so a frame's piece of `kHutFrameWork` can run well past its share. I want a piece to be able to stop between two figures' moves and carry on from that figure in the next piece. When a piece stops partway, the current arrangement's figure cells must be taken off `held`, and put back on when the piece resumes. Every piece must try at least one figure, because a piece that stopped before the first figure would lose the arrangement.

The check's work limit, `kHutCheckWork`, also rises, from 50000000 to 200000000. The test `ManyFiguresKeepTheSearchSmall` passes the literals 100000 and 50000000 to both `HutCabinetSolve` and `HutChestSearch`, so it would no longer match the game. It should use `kHutCheckStates` and `kHutCheckWork` instead. Its assertions stay the same: the result is judged, too large and not solvable, `states * figures` stays under 6000000, and the piecewise search finishes within 1000 runs and agrees with the whole search. The memory bound probably still ends the search before the larger work limit does, but that needs checking.